The end-of-run folder sync is now done for all folders at once rather than one after another. The test for a folder that cannot be synced covers only one case: a plot-file set, with the failure injected on the plots folder. A DXF job writes into two folders, the CAD folder for the drawing and the work folder for the listing and status file. Nothing checks that a failed sync of either of those also abandons the run and makes the rewritten status file name the folder that failed. That coverage is wanted, so a failure in any one of the concurrent syncs cannot be lost or misreported.

The test runs the set job with the fail shim preloaded and told to fail fsync on paths matching "*/plots". It checks four things: errors.txt records that the shim failed an fsync, the engine exits with 255, status/j.end reads "  -1" followed by "cannot sync the folder @plots: Input/output error", and the screen shows "RUN ABANDONED". Now that the folders are synced together at the end of a run, one case is too thin. With several folder syncs under way at once, the risk is that only the first, last or one particular result is looked at, so a failure in another folder is dropped or attributed to the wrong folder.

I will turn the test into a table of cases, each a job and the folder whose sync fails. The first keeps the set job with "plots". Then kDxfJob with "dxf", the drawing's folder, and kDxfJob with "out", the listing's folder. The DXF cases are where two folders are synced together, so each of them must be able to fail while the other succeeds. The fail pattern becomes "*/" plus the folder name, and the expected status text is built the same way before going through with_folder. SCOPED_TRACE with the folder name makes a failure show which case broke.

Each case gets a fresh Scene and fresh engine_settings, so no output, status file or environment carries over from one case to the next. I am assuming the "*/dxf" and "*/out" patterns match only the folder syncs I mean, and that the work folder really is named out in the scene. Both still need a look against engine_settings and the shim's matching. The "out" case deserves the most care: the listing lives there, and the status file has to be written again after the failed sync and still end up as status/j.end.

The test should pin down the same four outcomes for every case: a failure was actually injected, the exit code is 255, the status text is exact with the right folder named, and the screen says the run was abandoned. Checking that the shim fired guards against a pattern that never matches and lets the case pass without testing anything. The benchmark notes elsewhere are being updated alongside this change.